Building a JSON request body copies every data item's base64 text into a separate new buffer, while the original bytes stay alive beside it. With large data items this nearly doubles peak memory. The body should be built in the storage of its largest data item instead.

Today `Base64Encode` reads `bytes` and writes to a separate `out`, then ends the text with a NUL. To build the body inside a data item's own block, I need an encoder that turns the first `count` bytes of a buffer into text at `buffer + offset`, writing over the bytes themselves. A forward pass cannot do this: four characters come out for every three bytes, so the output would overwrite bytes that have not been read yet. If I go from the last group to the first, group g writes at offset + 4g, which is at or past its own bytes at 3g, so every group still to be read lies before it. Each group also loads its bytes before it stores any characters. So I split the group and tail steps into helpers that both encoders share.

This encoder writes no NUL, because the body writer places the text that follows. The buffer must be at least offset + encoded length. The tests should cover a `count` of zero and lengths of 1, 2 and 3 to exercise the tail, and several offsets including zero. In every case the in-place result should match the text from `Base64Encode`.